Exporting a large report from the preview window freezes the application. Only a wait cursor shows, the windows stop repainting, and there is no way to stop an export that was started by mistake. Long exports should show their progress, keep the windows responsive, and let the user cancel without leaving a partial file behind.

Right now `ReportPreview::exportTo` takes the sheet from `m_export` and sets `m_busy`. It pushes a wait override cursor and then calls `Exchange::writeCsv`, or the other writer, synchronously on the GUI thread. The `Leave` guard clears the busy state on the way out. Nothing pumps events during the write, so the UI looks hung and there is no cancel point. The sheet already pulls its data through the `readRows` callback. I can wrap that callback instead of moving the export to a worker thread or touching the writers. Before each chunk, the wrapper updates a window-modal `QProgressDialog` sized to `rowCount`, calls `processEvents`, and throws `AppError` if the user cancelled. That exception unwinds through the writer and through `Leave`, and surfaces the same way other export errors do. The sheet has to become non-const, and the override cursor goes away because the dialog replaces it.

I still need to check that both writers open or rename the target file in a way that leaves nothing written when `readRows` throws partway, because the cancel message says no file was written. The modality and `m_busy` should keep re-entrant actions out while events are being pumped. A test should cancel partway and assert that the `AppError` is raised, that no output file exists, and that the busy state is cleared.